When a saving recording is stopped, the ASCII and hex list files are only written out then. Long recordings end with a long wait, and lines already received are not on disk if the stop never comes. The list files should grow beside the .ts trace while recording runs, so that a stop only adds the last lines. A recording that ends without writing its lists should leave no half-written list files behind.

Right now ShowChunk appends every chunk to the session's own store, and the two line indexes point into that store. The lists exist only in memory until the recording is saved. When a recording saves, though, the chunk has just been written to the end of the .ts. So the store can follow that file and append the chunk as already written instead of holding a second copy. That is the point at which the list files can be opened too. I'm adding StoreChunk to make this choice. It falls back to a plain Append whenever the recording isn't running, the files aren't published or open, the trace is lost, or following the .ts fails. After each chunk, UpdateListFiles writes every row except the last, because only the last row can still grow.

The session owns two writers, one for ASCII and one for hex. They sit in the class before m_control, so they still exist when the control's end stops a recording. If either writer fails to open, I cancel both and set m_listOpenFailed, so the failure message appears only once. ClearLists and the control's Ended signal both cancel the writers, which leaves no partial files. Tests should check that rows read back from an indexed list file match the same file loaded into memory, and that received bytes after those rows continue exactly as they would after in-memory lines.